The block-preview path passes each processed block as three loose colour blocks, and the coefficients as three separate ones. Every sink, including tests and the preview command, has to take and forward them in matching order. A block's channels should travel together as one value, so callers can't mix them up.

Right now run_preview keeps six separate coef_block locals: y, cr, cb for the coefficients and red, green, blue for the result. It calls quantise_block and reconstruct_block with all of them, then hands sink(red, green, blue, c0, r0) five arguments. This test helper takes those three blocks in a generic lambda and appends them in R, G, B order. Every sink repeats the triple, and store_block and draw_block take it too. Swapping two of the blocks compiles silently, and the boilerplate spreads to every call site.

I'll group the channels into one value for the coefficients and one for the colours, and have the sink take a single rgb_blocks plus c0 and r0. I prefer that over a generic wrapper because a named type makes the sink signature explicit. Then quantise_block, reconstruct_block, store_block, draw_block and write_blocks have to change, along with each lambda in the tests and the preview command.

The drawn order here must stay red, green, blue, so preview_of's output shouldn't change. The tests should pin down that encode, preview and the viewer still agree byte for byte.